When XScreenSaver switches hacks, the new glowsaver run often finds the show lead still held by the run that is ending. It then stays silent and does not store the run's end or wallpaper, even though the old run lets go within a second. The new run should wait briefly and take the lead.

Today Take_Show_Lead tries the lock once and returns whether this run holds it. Glowsaver_Main stores that answer in Host.Show_Lead. A run not started for a monitor that finds the lock held therefore loses the music, Save_Config and the wallpaper capture for its whole life. XScreenSaver starts the next hack as soon as it has asked the last one to end, so this is a race that the new run usually loses. Retrying inside Take_Show_Lead would delay the start by up to a second. Instead I record the first try and a give-up time a second after it, and settle the lead lazily in Show_Lead_Settled. That call retries every 20 ms before the music starts in FormCreate and before the run's end is stored. The work before it eats into the wait.

Shows started for other monitors never wait, because their starter holds the lead. If the run is asked to end, the next pass of the loop skips the sleep and makes one more try. An unusable lock keeps the current fallback. FormClose, End_Run_While_Loading and Render_Loop must call Show_Lead_Settled instead of reading Host.Show_Lead. A test should check three cases. A lock freed within the second is taken. A lock held past the second is given up after that second. A show started for a monitor never waits.